A peer on the stream pipe can send malformed or excess messages at any rate, and each one can become a log line, so the log can flood. Such lines should be throttled to at most one per interval, and the next line that does go out should say how many were left out.

Today WriteLog takes each line as it comes. Lines caused by a misbehaving peer, such as protocol faults or text messages dropped because too many boxes are already waiting, can arrive in bursts. They would swamp the WaveManager log, and the real information gets buried. I want a small throttle that any thread can use. It is a class holding a mutex, a flag for whether anything has gone out, the time of the last line written, and a count of the lines suppressed since then. A line goes out when nothing has been written yet or when at least the interval has passed since the last one. Otherwise it is only counted. The first line admitted after some were left out carries a suffix such as "(2 lines left out before this one)", with singular "line" for one. It also resets the count and the timestamp.

To keep this testable without sleeping, I split the decision into Admit(now, text), which returns the line or nullopt. Write() calls Admit with steady_clock::now() and forwards the result to WriteLog. The test should pin several points: the boundary is inclusive, so exactly one interval later passes; 999 ms is still suppressed; the count shows up with the right plural; and it resets so that a later line has no suffix. The stream pipe code probably still needs to switch its fault lines over to this throttle, and the stream-link tests already check the log file for those lines.